A grid's right-click menu offers only "CSV로 저장…" and "Excel로 저장…". Windows have no way to put their own commands in it. The watch list and stock windows need to offer "지난 날" on the row the member right-clicked, to open that stock's past trading days. The member should be able to jump from a row straight to its history rather than retyping the code somewhere else.

Today contextMenuEvent in StringGrid builds a QMenu with just the two save actions. It returns early when m_messages is unset, runs exec, and ignores anything that is neither save action. A window has no hook to add its own entries. It would also need the row under the cursor, and nothing captures it. I want a general way in: a window registers a text and a callback that takes the row, and the grid keeps these in order in a list. When building the menu, I read rowAt at the event's y before exec and add the window's items first, with a separator after them when there are any. Then come the save items. The header comment should say the save items sit below the window's items.

rowAt returns -1 below the last row, so the callback has to accept that. The watch list window checks row >= 1 and a non-empty code, because row 0 is the heading. The stock window ignores the row and uses its followed code. I run the callback through guarded with m_messages so an exception surfaces as a message instead of escaping the event handler. The menu still needs setMessages before it appears at all. A test should check that right-clicking a row and choosing the item calls the callback with that row's index, and that the save items still work.